When a process logs its changes to a PCF and the log cannot be kept, the write, rewrite or delete still reports success. This happens when the ELEMENT design file cannot be read or the log file cannot be written, for example because a data server's connection is lost. The change goes in, the log of it is lost or partial, and nothing tells the caller. Instead, the operation should end as a failed one, with the status of the file that could not be reached, so that the caller sees why. An honest audit trail depends on it.

Today pi_write, pi_rewrite and pi_del call pi_mlog_all or pi_mlog_change after the record change succeeds, and they ignore what happens inside. Those calls return void. When the design file fails to open, the log code reports each field through sys_err as if the design lacked it. When a read or the log's put fails, the run simply carries on. So the operation returns 1, scrolls and reaches the post event point, even though the log is missing.

The log routines now report this themselves. They return 0, or the status of the file that could not be read or written, and they stop logging at that point. An absent design file, or a missing ELEMENT record, still counts as a design fault and not an I/O failure. That distinction belongs in the log module. My side in the PCF code is to act on a nonzero status. I add a small helper, log_failed, that stores the status in the ARB's arb_stat, traces it with trace_status and sets PCF_FILE_FAILED through pi_outcome, then returns 0. This matches how the other file failures in these functions end. I considered reusing change_failed, but it takes the handle that was used for the change and reflects the change's own failure, which is not this case. The record did change; only its log failed.

Ordering matters. In pi_write I return before the buffer copy, scroll_add and the EP_PCF_POST stop. In pi_rewrite I return before pcb_pcf_buf2 is updated. In pi_del I return before the post event point. pi_rewrite still logs only when pcb_pcf_buf1 exists and differs from the record, so an unchanged rewrite never fails on logging. The change itself is not undone; whether any undo is needed is for the callers to decide.

A test should cut a data server's connection, or fake a failed design open or log write, during each of add, change and delete. It should check that the operation returns 0 with PCF_FILE_FAILED and the file's status in arb_stat, and that no post event runs. It should also check that a missing ELEMENT record still gives sys_err and a normal success.